When the URL test is on, a sitemap run checks each page's URL one at a time and waits for each answer before it looks at the next file. On a large site this makes generation very slow, because the server round trips add up in sequence. Checks should run in parallel over the project's configured number of connections. Progress, cancel requests, output order and error reporting must still follow the order of the file walk.

Right now ExecuteSteps loops over FKeptFiles and calls ProcessFile(i) for each index. ProcessFile inspects the page, builds its URL and, when CheckURL is set, asks the checker through the run context and blocks until it answers. Missing URLs collect in FMissingUrls, which is handed to the context. Nothing overlaps, so the run waits on every request in turn.

I will keep the output sequential and let the checks run ahead. ProcessFiles holds a deque of prepared files. PrepareFile computes the relative path, the page info, the URL path and the URL, then enqueues the check and stores the ticket. The window is kUrlCheckLookahead times the connection count when checking is on, and 1 otherwise, so with checking off the behaviour is the same as today. ProcessFile then takes the front entry and waits for that ticket's answer. If an exception happens during preparation, it is stored as an exception_ptr and rethrown when that file's turn comes. That way an error still appears at its place in the walk and does not jump ahead. Files that are no-index and excluded skip the enqueue.

The run-level URL state moves into a TRunUrlCheck member. It is declared before FContext because the context now holds a reference to it. FMissingUrls goes away in favour of its MissingUrls and UncheckedUrls. The special-site INI check also has to go through it. Tests should pin down several things: output order matches the walk order under out-of-order answers, an error in a prepared file is raised at its own position, a cancel while waiting is honoured, and a run fails when the server never answered.